The startup UI test keeps its own copies of the QML warning collector, the fixture-course loader and the visible-text walker. A new home/season screen test needs the same helpers, so duplicating them again would let them drift apart. The startup test should share one common set of helpers with the other UI tests. It should also confirm that an offline start actually lands on the home screen. That means checking for the app title "澄禾成長營" and the prompt "從第一季第 1 周開始", not only the season and progress texts it checks today.

Right now the startup test file keeps three helpers in its anonymous namespace. QmlWarnings installs a message handler that records warnings from the "qml" and "js" categories, or any warning that mentions ".qml", and then chains to the previous handler. copyFixtureCourse loads s1/season1/s2/season2/scenes/phonetics JSON from a fixture directory into the in-memory assets under assets/data/. visibleTexts walks the visible item tree depth first and collects the text of Text-like items. The new home screen test uses QmlWarnings, copyFixtureCourse and visibleTexts in exactly the same way, and also needs findText, waitFor and click.

A second private copy would drift, so I'm moving these into a shared header, ui_support.h, under the namespace quorvel::uitest. The startup test then includes it and adds a using-directive, in the same way the new test does. I could have put a TestUtils base fixture in its place, but the two fixtures are set up differently. HomeScreenTest configures its own view size and preferences, so free functions and a plain struct stay more flexible than inheritance. The anonymous namespace in the startup file remains, and it now holds only the test fixture.

There are a couple of things to watch. QmlWarnings relies on static inline members, so moving it into a header keeps one handler chain per test binary. That is fine as long as only one instance is alive at a time. visibleTexts has to keep its behaviour exactly: invisible subtrees are skipped entirely, and only non-empty text from classes whose name contains "Text" is collected. The assertions here depend on that. The shared header probably also needs the fakes include for MemoryAssets and readFixture. I should check that the build lists the header for both test targets.

For the test itself, the offline start should now prove that the home screen is the first page. It should show "澄禾成長營" and "從第一季第 1 周開始", alongside the existing "第一季" and "已完成 0 / 6 課". It should still fail on any collected QML warning. The new home test already waits for the title before it proceeds. Asserting the title here as well keeps the two tests consistent about what the root page is.